When another workstation changes a row while I am editing it, the conflict message names each column by its database name, such as ShortName. Operators do not know those names. The message should use the captions the window shows for the columns (for example 单位简称), and fall back to the column name when a column has no caption.

Right now conflictText builds each line from c.column, which is the raw column name that RowWriter::refuseConflicts puts into the ColumnConflict. The writer knows nothing about the window's captions. The grid titles live in GridColumn, one layer up. So I give ColumnConflict an optional caption field and use it in the message when it is set. When it is empty the message keeps using the name. The writer fills that field with an empty value. I don't want to pass captions down into RowWriter. Instead, RecordSet catches the RowConflict in refuseConflicts and rethrows a copy renamed by namedBy, which rebuilds the message text.

Lookup ignores letter case. RecordSet stores the captions under lower-cased keys, and namedBy lowers c.column before it looks one up. If a column has no caption, namedBy keeps whatever caption the conflict already had. RecordSetModel::setColumns hands over the field-to-title map. The existing save-conflict test should check that the text now contains a line starting with 单位简称.